The vector code is built for three widths: four lanes, eight with AVX2 and sixteen with AVX-512. On AVX-512 machines, sixteen lanes run no faster than eight. That makes the third build and its tests extra weight with no payoff. Drop sixteen-lane support, keep four and eight, and leave results unchanged.

The header defines Of<4>, Of<8> and Of<16>. PastHoldGains::widest() reports 16 with AVX-512, and workOut takes lanes of 4, 8 or 16. The task says sixteen lanes run no faster than eight, so the AVX-512 path only costs build time, code and testing. I am removing Of<16> and narrowing widest() so it reports 8 with AVX2 and FMA and 4 otherwise. I could keep sixteen as an option, but with no speed gain that means keeping a dead path alive. The doc comments in the vector header and on PastHoldGains need to say "four or eight", and widest() should note why sixteen is gone.

The tests must stop naming Of<16>::Floats, since that type will not exist. The accuracy test keeps checking four and eight lanes. The PastHoldGains span test loops over 4 and 8 and still skips any width above widest(). It should keep showing that every needed sample matches the one-sample form at each width that is left. The dispatch and any AVX-512 build target probably need the same trimming. I still need to check those.